Collecting a big clan is slow: every member gets its own account-info, achievements, membership and vehicles requests, one after another. The publisher's API answers most of these for many accounts at once, so the clan collection should fetch ahead in batches and let each member's load use the answers already in hand, asking the network itself only when it has to. The API should also be asked no faster than the settings allow. One-by-one collection must remain available as a fallback, and a single account's load must behave as it does today.

Today the account loader builds every address through `AccountUrl(path)`, which calls `ApiUrl` with the account id and an empty clan. The address pieces live only inside the loader. `Fetch` always goes straight to `context_.fetch->GetUrlText`. The retry helper `Parses` is a private free function. It checks whether the Cp1251-to-UTF-8 converted answer parses as JSON, and `FetchWithRetries` uses it for achievements and vehicles. The clan collector calls `LoadAccount` once per member, so for N members it makes about 4N requests, plus retries.

For batch prefetching, the member-batch code has to build exactly the addresses the loader will later ask for. Then a prefetched answer can be found by a plain map lookup on the URL. So I want one function that owns address building: `AccountRequestUrl(context, request, account_ids)`. It takes an `AccountRequest` enum instead of raw path constants, and a private `PathOf` maps each enum value back to `kAccountInfoPath`, `kAchievementsPath`, `kMembershipPath` or `kVehiclesPath`. The loader's `AccountUrl` then becomes a thin wrapper that passes its own id. With the same code path on both sides, the single-id URL the loader asks for can't drift from the one the batcher stored. When the batcher passes comma-separated ids, the multi-id URL gets its shape from that same function. The header says only requests other than vehicles take several ids, up to `kMostIdsPerRequest`, so the batcher handles vehicles round by round.

The prefetch itself stays a plain lookup in `Fetch`. If `context_.prefetched` is set and holds the URL, its answer is returned; otherwise the loader fetches as before. I prefer this to adding a second fetch interface into every call site. Each member's load stays unchanged, including cache handling, `RemoveMeta` and the status checks, and a single account search without a prefetched map behaves exactly as it does now. One case needs care: the batcher must store the per-account answer under the single-id URL, already cut out of the multi-id answer. Otherwise the lookup misses and we fall back to the network, which is correct but slow.

The retry test has to be public as well. The batcher should only keep an answer the loader would accept on the first try. If it kept a broken one, `FetchWithRetries` would hit the same prefetched garbage on each retry, because `Fetch` returns the map entry again. So `Parses` becomes `TakenAtFirstTry`, is declared in the header, and keeps the same body. The batcher can use it to decide whether to store an answer or leave that URL to the loader's own retries. I'll move the definition below the `detail` namespace next to `AccountRequestUrl`. Elsewhere, the service wires up a paced getter and a batch fetcher, and the collector gains a `NeedsLoad` probe so only members that will actually load are batched. Both are outside this file.

There are edge cases to check. The `PathOf` switch covers all four enum values and falls through to an empty view, which only matters if the enum grows. Membership uses its own inline `"status":"ok",` check and a `":null"` test on `account_id_`. That still works on a per-account answer as long as the batcher keeps the key format. Members served from the cache never call `Fetch` for info, so a prefetched map holding their URLs would be unused; the probe avoids building those entries.

Tests should pin several things down. `AccountRequestUrl` with one id must equal what the loader requests today for each of the four kinds. A loader run with a prefetched map must make no network calls for the URLs in the map and must still fetch the ones that are missing. `TakenAtFirstTry` must accept a valid Cp1251 JSON answer and reject an empty or truncated one.